The dialog gallery cannot show the grid export save dialog. It has only a plain "save file" entry with a single Excel filter and the home folder. Previewing the real export dialog, with its full filter list, its default export folder and a chosen filter, needs a gallery entry of its own.

The file keeps a table from Dialogs(): names paired with openers that pop up each Desktop() dialog against a TFormmain, so they can be checked by eye. The "save file" entry calls SaveFileName with a fixed title, QDir::homePath() and one "Excel文件 (*.xls)" filter. That is not what grid export presents: it starts in lanhe::ExportFolder(), offers lanhe::GridExportFilters, and passes a selected filter index by reference. Reworking the existing entry would lose the simple case, so I am adding a separate "grid export" entry next to it. This needs includes for common/XlsExport.h and common/widgets/GridExport.h.

The type argument is an int lvalue. I set it to 1 so the dialog opens with a filter other than the first and the preselection gets exercised. The title stays an empty QString, probably as the real call does, though I still need to check that call. The gallery only opens dialogs, so no automated test is needed beyond the build.